A session's alarm limits have no way to tell the things attached to it what they see. Whenever an alarm starts or ends, a silence is noticed, or a limit is out of reach, every attached view, standard output or broker should hear about it. Each event should always arrive after the reading that caused it. The sink contract should also stop assuming a per-session clock, now that the sessions of a fleet share one.

Right now ReadingSink has two jobs: it takes live readings, which the session hands on after the recording and the statistics have them, and it takes linkChanged. The session is gaining limits through alarmRule_ and setAlarmLimits, and tick() now checks for silence. Their events need a way out to the sinks. I'm adding a virtual alarmEvent that takes an AlarmEventRow, so I include storage/alarm_events.h. It gets an empty default body, like linkChanged, so the existing sinks keep compiling, and only the sinks that care override it. I'm reusing the stored row type instead of inventing a new event struct, so a sink that logs or publishes events sees the same fields the storage does.

The header comment has to state the order firmly: recording, then statistics, then every sink in attach order, then the limits, whose events return through alarmEvent. That order is what guarantees an event comes after the reading that caused it. The ReadingTime comment also needs updating: sessionMs now comes from the steady clock shared across the fleet, not from each session's own clock. A test should pin down that a sink gets onReading before the matching alarmEvent, and that silence events arrive from tick() when no reading has come in.